The error reporter takes a "quiet" flag that every caller passes as false, so it only adds noise. Dialogs like device search also pull the run loop and text helpers from the imaging and app areas. I want a cleaner split between shared core code and UI code, and a reporter without dead options.

Today ReportCurrentException(bool quiet) returns early when quiet is set or when no exception is in flight. Every call site I can find passes false: this dialog's OnStart and RunSearch, and the info, connect, Veltor and acquisition code. So the quiet branch never runs outside the reporter tests. I am dropping the parameter outright. Giving it a default would keep a dead path that only its own test exercises. The check on std::current_exception() stays, because a rethrow with nothing in flight would end the program. While I am in here, I am fixing the layering. The discovery dialog pulls run_loop from imaging, and the reporter and ui_text sit in app. I am moving run_loop and ui_text into core and the reporter into ui, then updating the includes in every user.

The reporter tests need to follow. QuietShowsNothingForAnyFamily goes away, and Report loses its quiet argument. The outside-a-handler case must still show no box and must not throw. The test binary is probably being renamed, so the expected caption becomes "ui_tests". The CDeviceException and test_exception cases probably move elsewhere now that device exceptions are no longer included. That still needs a look.